On the V-belt form (us_keil2.dlp) the unit field "einhe" only sets the unit of the lengths. Power and torque stay in hp and lbf ft whatever it says. Its label does not say that, so a reader can take "mm" to be the unit of the whole sheet while a power in hp sits beside it. The label should name lengths in every language the form ships in: "Lengths in:", "Längen in:", "Longueurs en :", "Longitudes en:" and "Längder i:". A test should hold this so no translation drifts back.

Today the project-form test file has one helper, forEachFormInEachLanguage. It loads each of four fixed forms (us_keil2.dlp, Lumzahn.dlp, Luripp2.dlp and Crestil.dlp) and applies each language from kLanguages through SprachTexteLaden. It then hands only the RecordStore to the check. The two existing tests walk placements and elements without needing to know which language is active, because they check geometry: labels end inside their columns, and button captions fit their buttons. The fix to the wording itself probably lives in the form and language files. What this file needs is a test that pins the wording per language, and the helper cannot support that yet.

A per-language expectation needs the language number inside the check. I am widening the callback to take the sprachNummer alongside the store, and passing language.sprachNummer at the call site. The two existing lambdas take an unnamed int and ignore it. The new test concerns one form only, so I am adding a second parameter: a list of form names, defaulting to the current four. Existing callers then keep their behaviour unchanged, and the new test passes just us_keil2.dlp. I prefer this to a separate loader, which would duplicate the load-and-apply logic and its SCOPED_TRACE context.

Both the existing label test and the new one walk the Plazierung table with NextObjekt and call readPlacement. I am pulling that walk into a small placements(store) function that returns the placements in table order. One detail: the old loop used ASSERT_TRUE on readPlacement, but gtest's ASSERT macros cannot sit in a function that returns a value. The helper therefore uses EXPECT_TRUE and still pushes the placement. A read failure is still reported; it just no longer stops the lambda early.

The new test keeps a map from language number to expected text: 30 to "Lengths in:", 40 to the German, 36 to the French, 109 to the Spanish and 112 to the Swedish. The German and Swedish strings are written with \xE4, because the texts are single-byte code page text, not UTF-8. The French keeps the space before the colon. For each placement the test reads the variable and skips any that fail to read or whose Kurz is not "einhe". For the match it requires readText to succeed and compares label.Inhalt with the expected string.

Edge cases matter here. The test counts matches and expects exactly one, so it fails if the field disappears or appears twice. Using expected.at means a language added to kLanguages without an entry here throws instead of passing silently. That is the behaviour I want, since a new translation should be checked too. The existing label test already rebuilds labels made from a variable's name from the translated name. So if the einhe label is such a derived label, the expected text must match what that path produces. That needs a look when I run it.

The test should pin the exact label text per language for the einhe placement on us_keil2.dlp, with precisely one such placement. The two existing geometry tests should keep running over all four forms, the label test now through the shared placements walk. The new, longer wording also has to fit its column, which the existing label test will check on its own.